The PnP stack simulator knows about arcade sticks. Its plug description type is named after the stick, and the stack header itself declares the stick's vendor id and the arcade-stick factory. That ties the generic PnP layer to one particular peer device, so plugging any other HID collection means going through stick-flavoured names. The PnP stack should describe a device to plug in generic terms. Everything stick-specific should belong to the stick peer. This file's tests, the other test suites and the fuzzer should keep plugging arcade sticks exactly as they do now.

Right now the stack header declares a plug description struct called StickDescription. The same header declares kStickVendorId and ArcadeStick() in sim::pnp, and the LowerDevice type comes from a pnp header. The stack's Plug() takes a StickDescription, and it should not care what kind of collection it receives. The layering is upside down: the stick is a peer under sim/peers/stick, and its descriptor data already lives there in descriptors.h, yet the factory that builds a stick's hardware IDs and collection sits in the PnP layer.

I'm renaming the struct to sim::pnp::DeviceDescription and having it hold a hid::LowerDevice drawn from the hid headers. ArcadeStick and kStickVendorId move out of pnp into sim::stick, exposed through a plug header under sim/peers/stick. I could have kept a StickDescription alias or left forwarding declarations in pnp. That would keep the dependency I'm trying to remove, and the call sites are few enough to update directly. Nothing about behaviour changes. The hardware IDs, the vendor id value and the descriptor choice per product id should come out the same once the factory moves.

In this file the changes are mechanical. It gets the new include, and the Plug and PlugWithoutStart calls build sticks through sim::stick::ArcadeStick. The refused-collection test holds its local as a sim::pnp::DeviceDescription and replaces lower with a Collection over kSmallJoystick, tagged with sim::stick::kStickVendorId. The HID collection tests, the PnP manager tests and the fuzzer need the same treatment, and I should grep for any other remaining sim::pnp::ArcadeStick, StickDescription or kStickVendorId users. The stack header's comment should also stop saying Plug() adds an arcade stick.

No new test is needed. The existing assertions are what must keep holding. The fault-injection loop still leaves no live WDF objects behind. The unsupported-collection test still traces the refusal. The worker record is WORKER_INITIALIZED from device add on. If the moved factory produced different IDs or descriptors, those tests, along with the manager test comparing PDO hardware IDs, would catch it.